Monitoring records describe each window of a topic-partition with a message count, byte total and latency figures, and optionally a latency histogram. They do not say which offsets those messages covered, so a window cannot be matched against the log or checked for gaps. I want an opt-in setting, fixed when the interceptor is created, that makes each window's record also carry the lowest and highest offset of its counted messages. Messages without an offset must not affect the range, and a window with none should carry no range at all. With the setting off, records must stay exactly as they are today.

Today the instance holds a creation-time `histogram` setting. Recording reads it, and `tpmap.histogram`, before taking `lock`, which is safe only because both are read-only after creation. `w4ic_account` accounts one message into its bucket from topic, partition, bytes, timestamp and latency. `w4ic_produce_message` takes optional `latency_counts` and writes the histogram's packed fields after the generated ones. An offset range fits this same pattern. I add an `offsets` flag next to `histogram` and document it, and the matching tpmap flag, in the read-only-after-creation list. This lets recording consult it without `lock` as well.

For the API I extend the existing entry points with defaulted parameters rather than adding parallel functions. That way every current caller keeps compiling and behaving the same. `w4ic_account` gets an `offset` parameter defaulting to -1, and any negative value means the message has no offset. `w4ic_produce_message` gets an optional range pointer defaulting to nullptr. The range is encoded only when one is given and it is not empty. It goes last, as fields 27 and 28, after the histogram's 25 and 26. A window whose messages all lacked offsets therefore emits neither field. Either both fields are present or neither is, so a reader never sees half a range.

Storage follows the histogram too. The bucket allocation in the timebuckets code grows by an offset range only when the set has offsets on, and that range starts empty. The instance setup there and in the benchmark has to set both flags. The benchmark's cache key must also separate the four combinations. The record test should run every input four times, once for each histogram/offsets combination. It should check that any data record which counted an offset of zero or more carries both the minimum and maximum, and that no other record carries either. It should also check that fields 25 to 28 appear in wire order. Zero is a valid offset and must be covered, so the model has to track presence separately from the values.